When a collector's full export has an empty wish list, no magazines or no collectibles, and they add items to those groups afterwards, the next incremental export should publish them just as a fresh full export would. This matters most in older catalogues, where a wish-list album can share its id with an owned album and can bring in an author that appears only as a collaborator. Comments with Windows line breaks should also reach the site unchanged, carriage return included, from both the full and the incremental export. Both cases need regression coverage for v5 and v6 catalogues.

The IncrementalOnTopOfFull suite already checks that an incremental export, run from the marks a full export leaves, produces the same site tables as a full export of the grown catalogue. It runs for v5 and v6 catalogues through Load, and it already covers albums that share an id. None of its cases starts from a catalogue where a whole group was empty at the time of the first export. An empty group probably leaves no mark, or an ambiguous one, so the incremental pass may read "nothing exported yet" as "nothing to send". I need to look at how the export code records progress per group before I can say which of those it is.

For the first test I empty the groups before the first publish. In v6 the wish list is ALBUMS rows with AAcheter = 1, and collectibles live in PARABD. In v5 the wish list is its own ACHETER table and collectibles are EXLIBRIS. REVUES is emptied in both. After that, test::GrownCatalogue(v6()) grows the catalogue, and publishGrowAndUpdate runs the incremental export on the grown catalogue. In v5 I also insert wish-list album 86 into ACHETER, reusing an owned album's id. It gets a brand-new author 31, linked only through COLLABORATEURS. This covers two risks. The site key for wish-list rows must not collide with the owned album, and an author reachable only through a collaboration row on a new item must still be exported.

The main check is expectSameTables between the published and the whole site. That compares the incremental result with a from-scratch export and does not hard-code every row. I add a few explicit counts, so that a case where both exports drop the same rows still fails. Those counts are bd_acheter at 2 for v6 and 3 for v5, plus 2 rows each in bd_revues and bd_parabd. In v5 I also check that bd_auteurs holds "Trente-et-un" for id 31.

The second concern is comments. A CRLF pair might get normalised, stripped or escaped badly somewhere between the catalogue and the site, perhaps in the SQL text the export writes or in the stock client that loads it. I set comments with char(13, 10) on album 5 and author 4 before the full export, then on series 13 during the grow step. That way each path, full and incremental, carries at least one such comment, and the whole site carries all three.

To make the assertion readable, I query the site with nested REPLACE calls. They turn CHAR(13) and CHAR(10) into the visible sequences \r and \n, and I compare the result with "Ligne un\r\nligne deux". The backslashes are doubled inside the C++ literal and again inside the SQL string. A bare-LF result then shows up clearly in a failure message, and I stream the query into the failure output so the failing table is obvious. I run the check against both the published and the whole site, because dropping the CR in a full export would be a bug too, and expectSameTables alone would not catch it if both exports lose it the same way.

Whatever the export code needs for these to pass lives elsewhere. It likely covers handling groups with no previous mark, and how comment text is written out. These tests fix the behaviour for all four Load variants.